The message-forms test role reports a Get Key answer differently from the key-queue and key-intercept roles. It prints only the single byte at position 5 and ignores the returned length, so multi-byte keys are cut short. All three roles should report the same way.

Right now MessageFormsRole builds its "get_key" line from the return code, the kind byte at key[4] and exactly one character at key[5]. KeyQueueRole and KeyInterceptRole instead take the key from byte 5 for as many bytes as got.length gives, with a negative or zero length treated as empty. Each of those two roles carries its own copy of that expression. I want one inline helper, KeyWords, beside Say and Num in the shared header, and all three roles should call it. That gives one definition of what a Get Key report looks like. Patching only the message-forms line would leave three copies to drift apart.

This changes message-forms output in two cases. A longer key now prints in full. A zero or negative length now prints an empty key where the single key[5] character used to appear. Any expected output for the message-forms role probably needs updating. A test should fix the "get_key" line for a multi-byte key and for a zero-length answer. It should also check that the key-queue and key-intercept lines are unchanged.